Some test and library sources don't follow the project's formatting style. Short loop bodies and functions sit on one line, and long initializer lists and signatures wrap by hand. The files should read consistently so that later diffs show only real changes. Behaviour must stay exactly the same.

In the DES-versus-OpenSSL test, the argument list for the `enc` call is packed onto two hand-wrapped lines. The random-bytes lambda also keeps its `for` loop body on the same line as the loop. The key-sealing code has the same habits: one-line loop bodies in `SealPassword`, `UnsealPassword` and `DeriveMachineKey`, and a one-line `ClearMachineKey`. `DeriveMachineKey` also has a signature that runs past the line width. None of this is wrong, but it doesn't match how a formatter would lay the code out, so every touched file picks up unrelated whitespace noise.

I'd rather reformat these files the way the project's formatter wants than hand-tune only the worst lines. That probably means every loop body goes on its own line, short functions are expanded, and the braced list is laid out in aligned columns. The one thing to watch is that the OpenSSL argument order stays identical: `enc`, the mode name, both `-provider` pairs, `-nopad`, `-K` and the hex key. No new test is needed. The existing `RandomKeysBlocksAndModesAgree` test should still pass unchanged, and re-running the formatter should then produce no further edits.